The header comments on the simulated device's mode switches, mode observers and lock are misleading. They claim every mode switch waits out the re-enumeration delay, which is not true of unplug and plugIn. They also do not say that removing an observer can block, and they invite callers to hold the lock across several member calls. Callers writing tests against the simulator need the actual contracts spelled out so they do not deadlock or misread the timing.

The comment above the mode switches says "each" of them leaves the bus at once and arrives after the re-enumeration delay. That is only true of enterBootloader and restartToNormalFirmware. unplug leaves and stays gone until plugIn, and plugIn, as I read its intended behaviour, drops the device if it is present and arrives in the new mode at once, with no delay. I'll narrow the group comment to those two and give unplug and plugIn their own per-line notes. The removeModeObserver note should also say that it waits for an observer that is currently running. That means calling it from inside an observer would wait on itself, and the header should state that plainly instead of leaving callers to find it by hanging a test.

The lock comment is the worst of the three. It says the lock is "for callers that need several reads to agree", but every member takes the mutex itself, so holding it and then calling a member locks a std::mutex the thread already owns, which is undefined behaviour. I'll reword it: never call a member while holding the lock. The only legitimate use is ordering the caller's own work against the device, because nothing changes while the lock is held. Existing callers that hold lock() and then call members probably need a look. A test could pin down that plugIn makes waitForMode succeed well within the re-enumeration delay.